The high-score table breaks when a stored score is not a number, for example one edited by hand to "none" or "zzz". Scores are ordered as text, so such entries rank above real results. A new result can then appear in the shown table at one row, but the saved table puts it somewhere else or drops it. Scores that are not numbers should rank below every number. Numbers should rank by value. What the table shows after a result enters must be exactly what gets saved.

Today CompareScoreTexts compares the two texts character by character, ignoring letter case, and puts the greater text first. That gives numeric order only because every score the game writes has three digits. A stored score like "none" compares greater than "300" because letters sort after digits, so it goes above every real score. ScoreTextValue and probably LowestScore treat such a text as 0, so a result of 150 passes QualifiesForHighScores and AddScore gives it a row among the numbers. When the table is saved and ordered again by CompareScoreTexts, the "none" rows move above it. The stored table then no longer matches the shown one, and the new result can be the row the save drops. Text order also puts "99" above "150", which is wrong once a score has fewer digits.

My plan is to parse both texts with SettingValueToInteger. If both are numbers, they go by value, greatest first. If only one is a number, it goes first. If neither is a number, the existing case-insensitive text order still decides. Putting non-numbers below all numbers matches how ScoreTextValue already counts them as 0, without making "none" equal to a real 0. Keeping text order among them keeps the sort stable and predictable. Edge cases to cover are the empty text against "-5", where a negative number still ranks above a non-number, and a prefix such as "15" against "150". The header comment describing the order has to be rewritten too.

The tests should pin down "zzz" above "abc" and "zzz" below "101", the empty text below "-5", and "99" below "150". One table test should load ten stored rows: three numeric and seven "none". A 150 result should land at row 3. Saving should leave Rows() unchanged, with Name3 as the new result and Name9 as P8, and no errors recorded.